The job dispatcher's service header puts its structs at global scope and forward-declares FontLibrary, MessageBoxes, ProgramFolders, ProgramState and CurrentPrinter in namespaces they no longer live in. It should match the project's platform, core and mainwindow namespaces so the declarations resolve and names stop colliding.

Right now this header declares FontLibrary, MessageBoxes, ProgramFolders and ProgramState as global classes and CurrentPrinter under printing. The rest of the tree is moving to layered namespaces: FontLibrary, MessageBoxes and ProgramFolders go into platform, ProgramState into core, and the printer into platform::printing. Once that happens, these stale forward declarations name different, incomplete types. JobDispatcherServices holds references like FontLibrary &fonts, so it would no longer agree with the real classes. I'll forward-declare each class in its new namespace and put JobDispatcherHooks and JobDispatcherServices inside mainwindow, the same way the sibling main-window headers are doing it.

The struct members use unqualified names such as FontLibrary, so they only resolve if the mainwindow namespace header brings the platform and core names in. That is probably its job, so I'll include main_window/MainWindowNamespace.h rather than qualify every member. Code that uses these types from outside, such as the dispatch test rig, then needs either using namespace mainwindow or qualified names. Its own FontLibrary forward declaration has to move into platform too. There is no behaviour to test. The check is that the rig and the dispatcher sources still compile and link against the same symbols, with no ambiguity between a leftover global declaration and the namespaced one.